Today, messages from a render process come in on a reader thread, and each frame is re-posted as its own UI task. This adds per-message overhead, and under Wine that overhead is heavy. Frames should instead be handled on the UI thread, in batches, when the embedder's loop wakes up. Anything a renderer sent before it exited must still be handled before its exit is processed.

Right now `OnRendererFrame` is called from a reader thread once per frame. It moves the body into a lambda and hands it to `PostUiTask`, so every frame costs a queue push and a wake. The connection also uses two synchronous pipes, which the old comment says were picked because overlapped I/O under Wine costs extra server calls. I am replacing the pipes with a channel that queues frames and posts the same wake message to the embedder's wake window. Then `DoWork` can drain every renderer in one pass. This needs `EnsureRenderer` to pass `wake_window()` to `Launch`, and the `on_frame` callback goes away. `kWakeMessage` becomes the channel's message.

In `ReadRenderers` I collect all frames before handling any of them, because a handler can close a browser and destroy its connection while I am still iterating `browsers_`. The old checks on serial and liveness stay in `HandleRendererFrame`. `OnRendererGone` still arrives on a watcher thread, so its task calls `ReadRenderers` first, which handles the last frames before it drops the renderer. A test should cover a frame sent just before exit being handled ahead of the gone notification. It should also cover a handler that closes its browser partway through a batch.